Opening a document has three gaps. Pictures whose header gives no size, such as MNG, count as nothing against the picture budget, so a document of many large ones passes the check and every one is decoded at once, using far more memory than the limit allows. A hard link or an identical copy of a picture is decoded a second time. And a picture whose file name looks like a URL, a network share or a Qt resource (v2:logo.png, \\host\logo.png, :logo.png) is saved under a name that does not reopen as that file. All three should work.

Today fromJson groups the objects by picture, keyed on canonicalFilePath, and reads each picture's size from its header with pictureSize. It passes those sizes to checkBudgets, which counts an invalid size as zero. Then a QThreadPool decodes every picture in parallel. For a format whose header carries no size, MNG being the clear case, that zero means the budget never sees the picture, and twelve 2400-by-2400 MNGs all get decoded together. The canonical key also misses hard links: two names of one inode have different canonical paths, so each is decoded separately.

For the unknown sizes, I'd rather not guess a size or refuse such formats outright. Instead, the pictures with no header size are decoded first, one at a time and before the pool starts, each within the bytes the picture budget still has left. That remainder is maxPicturePixels minus the pixels counted so far, times four. For this I use SourceImage::loadWithin, which takes that byte limit and tells me through its flag whether it gave up because of the limit. After each decode I record the real size and run checkBudgets again, so a document that goes over is refused before the next decode starts. The pool then skips any slot that is already filled. The error names the first object made from the failing picture, found with pictureOf.indexOf. When the limit was the reason, the message also gives the MB left and the MB a document may use. Summing the sizes moves into countedPixels, so checkBudgets and this remainder count pixels the same way.

For duplicates, each distinct name now maps through a small list of picture files. A raster file joins an existing entry when its length matches and the SHA-256 of its bytes matches. The hash is taken lazily, only when a second file of the same length turns up, so a document of unique sizes reads nothing extra. A failed read gives an empty digest, which never matches. SVGs are kept out of this and matched by path only, because the files an SVG refers to are found from its own folder, so two byte-identical SVGs in different places can render differently. Using a content hash rather than inode numbers covers plain copies as well as links, and it does not depend on the platform.

For saving, toJson currently writes folder.relativeFilePath as it is. I'll build the name and then check that it reads back: remoteKind must see nothing remote in it, and resolving it against the folder must give the same cleaned path. If the bare relative name fails that check, I prefix "./". If that fails too, which happens for a picture on another drive, I write the absolute path with forward slashes.

The budget comment in fromJson should say that a picture whose header does not tell counts zero at that stage. The comment on decoding once should also mention files with the same bytes.

Tests should pin three things. A hard link to an MNG alongside the original must load under a budget of one and a half of those pictures, which only passes if it is decoded once. Twelve distinct 2400-side MNGs under that budget must be refused, with peak memory growing by less than 64 MB, so they are shown not to be decoded all together. And each of v2:logo.png, :logo.png and \\host\logo.png must save and reopen to the same path.